The sources in the gef namespace do not follow the house formatting style. Inside `switch` statements the `case` labels sit one level deeper than the `switch`, and even one-statement cases are split over two lines. Trailing comments, including the `// namespace` closers, use two spaces before `//`, and the comment columns are aligned to that spacing. The style should be the same across the keyword sources, headers and setter code, so that a formatter pass leaves no noise in later reviews. Behaviour must not change at all: every check, message text and return value stays as it is.

In `check_setter`, each `case` of the `SetterCheck` switch is indented one level inside the `switch`. `NONE` and `SCANS` put their `return` on the line after the label. The `GEFID` and `DATACONVERSION` cases are braced blocks indented one level further still. `keyword_name` in the keyword source follows the same pattern, with four one-line returns each spread over two lines. Trailing comments everywhere use two spaces before `//`: the namespace closers, the note on `table[0].entry_offset`, the prefix-match comment in `keyword_code`, and the comment columns on the constants and struct members in the keyword header.

What I need is consistency with the style the project wants. Case labels go level with the `switch`. A case whose body is a single return stays on the label's line. Trailing comments get a single space. The style has probably been set in the formatter configuration, or is about to be. The existing code was formatted under the old settings, so every formatter run would now produce unrelated churn. That is the real cost: review diffs fill with whitespace.

I am running the formatter over the affected files rather than hand-editing only the lines that bother me. A partial touch-up would leave the same drift in files I did not open, and the next formatter run would reopen it. That is also why the keyword source and header change alongside the setter file, and probably other files as well. The rule is that nothing but whitespace and line breaks moves. The message "Unsupported ID, GEFID is currently supported up to %d, %d, %d" only re-wraps: the format string moves to the second line with its arguments `2, 0, 0`. In the `DATACONVERSION` checks, the range test against 250, the `scan_known` branches and the `report_text` levels and codes must stay identical.

A few spots need a careful look afterwards. In `check_setter`, the closing brace of the `DATACONVERSION` block now sits directly above the `switch`'s own closing brace, at the same indent level. I want to confirm the brace pairing is unchanged and that the final `return true` after the switch is still reached the same way. In the header, the trailing comments on `kKeywordSlots`, `kMaxFields` and the name codes are re-aligned to the shorter spacing, as are those on the `FieldInfo` and `KeywordInfo` members. I check that no comment text is altered, since those comments carry meaning, such as `kNameScanfreq` being a message name only.

Since the change is purely cosmetic, the test is that the build is clean and the existing tests pass unchanged. In particular, the setter checks should keep their acceptance of GEFID 1,0,0 / 1,1,0 / 2,0,0, their rejections and their message levels, and `keyword_name` should keep returning "SCANFREQ", "KOLOMMEN" and "SCANS" for its special codes. If the project has a format check, it should pass on these files afterwards and stay quiet on the next run.